The psychoacoustic masker-spreading step runs only in plain scalar code, even when the encoder is set to a SIMD mode on a machine with SSE2 or AVX2. I want SSE2 and AVX2 forms of it, chosen by the same mode and CPU-feature rules as the FFT, that give bit-identical numbers to the plain loop. The SSE2 FFT stage also skips the smallest half-spans, which still fall back to scalar. It should cover every stage of any transform long enough to use it. Output must not change by even one bit whichever path runs.

Today the Fft constructor sets one wide_ routine with a threshold wideFrom_. With MMXMode 3 or 4 and AVX2, that is fftStageAvx2 from half-span 4. Otherwise it is fftStageSse2 from half-span 2. Every smaller stage goes to fftStagePlain. The SSE2 stage now handles half-span 1 as long as the transform has at least 4 points, so I add a narrow_ routine for stages below wideFrom_. SSE2 becomes both narrow_ and wide_ when n_ >= 4, and AVX2 only replaces wide_ when n_ >= 8. The header comment on fftStageSse2 changes from "half >= 2" to "n >= 4". In the checker, the SSE2 entry in the forms table moves from 2 to 1, so the existing comparison loop drives it over half-span 1 as well.

The spreading step gets the same treatment: a plain form, an SSE2 form and an AVX2 form sharing one signature, plus a selector that takes the mode and the feature bits. I keep them as free functions behind a pointer type rather than folding them into a class. The psycho model then picks one routine up front, as the FFT does, and the checker can call each form directly. Bit-identity means each form must do the same operations in the same order. So there is no reassociation of sums and nothing the compiler may contract into a fused multiply-add.

The edge cases are where vector code breaks. A run can be empty (from equal to to), can start at any offset, and can end at a length that is not a multiple of the vector width. The arrays are exactly to elements long, so any tail read past the end hits the guard handling this file already relies on. The spread and weighted sums already hold values, so a form that overwrites instead of accumulating would show up.

The new test checks the selector: mode 0 gives plain, mode 1 gives SSE2, and mode 3 gives AVX2 or falls back to SSE2 without it. It then runs every from and to up to 13 over each fill, with a random energy scaled up to 1e6 and c at 0.3 of it. Both outputs must match the plain form bit for bit.